Apps started by the GUI test harness run with only XDG_DATA_HOME pointed at the test's directory. Everything else comes from the developer's session: the real control-plane URL, the user's config directory and keys, the accessibility bridge, and, when there is no session bus, a bus that GTK autolaunches and that outlives the test. Tests that launch the executable directly get none of this isolation. Every app a test starts, whether through the driver or directly, should run sealed off from outside services and the user's own settings. A test should still be able to override any single variable.

Today `VeskaApp::start` copies `options.env` into the driver's `env_overlay` and then appends `XDG_DATA_HOME` from `options.data_home`. That is the only isolation. The app under test still reads the default control-plane URL, so it can reach outside services. It uses the user's `XDG_CONFIG_HOME`, which is where secrets get sealed. GTK may start an accessibility bus or, with no `DBUS_SESSION_BUS_ADDRESS`, autolaunch a session bus through X11 that lingers after the test. The direct-run path in the test file passes its env through untouched and gets nothing at all.

I want one definition that both paths share, so I'm pulling it into a free function, `headless_environment(data_home)`, declared in the header. It returns `XDG_DATA_HOME`, a control-plane URL on a closed loopback port, `XDG_CONFIG_HOME` under `data_home/config` so keys live beside the test data, and `NO_AT_BRIDGE=1`. The bus variable is conditional. If the run already has a session bus, I leave it alone, since the test command probably provides one on purpose. Otherwise I point it at a nonexistent socket under `data_home`, so GTK finds no bus instead of launching one. `children_named` moves out of the anonymous namespace at the same time, because the test file also needs it. That means closing the namespace earlier.

Merging matters. Previously the caller's env came first and `XDG_DATA_HOME` was appended after it, so which entry won a duplicate was left to how the overlay is applied. Now I start from the defaults, use `std::erase_if` with `std::any_of` to drop every default whose name appears in `options.env`, and then append the caller's entries. A test's own value for a variable therefore replaces the default and is never merely shadowed by order. That needs `<algorithm>`. I could have relied on last-wins overlay semantics, but explicit removal doesn't depend on how `spawn_process` resolves duplicates. The test file's `run_directly` should do the same merge, taking the temp directory as its new first argument.

Tests should pin down the sealed behaviour. `terms_accepted` should come back false, `engine_status` should report stopped, and a memory write followed by a read should round-trip within the isolated config. Direct runs should still report their stderr. The helper processes may hold the pipe open after the app exits, so the read there needs care.